The trace window offers only a fixed set of built-in montages. Readers want to choose montages defined in montage files too. A montage that has no rows to draw should be refused, with the reason shown in the header. The benchmark's check of the chosen reading tools must keep working once the controller holds a montage rather than a montage kind.

Today `ChooseReadingTools` selects montage entry 3 with `OnToolChosen(TraceTool::kMontage, 3)`. It then checks that `controller.montage()` equals `MontageKind::kBipolarLongitudinal`. The controller is moving from an enum index into `kMontages` to a library of montage entries. So `montage()` will probably return a `const Montage&` instead of a kind, and this comparison will no longer compile. `ToolsText` already tells the built-in "as recorded" montage apart by address against `BuiltInMontage(...)`. I'll do the same here and compare `&controller.montage()` with `&BuiltInMontage(MontageKind::kBipolarLongitudinal)`. Comparing names would also work, but a montage file could reuse a built-in's name, so identity is stricter.

This assumes the built-ins sit first in the library, in their old order, so index 3 is still bipolar longitudinal. I still need to check how the library is filled. If the check fails, the benchmark dies with "the reading tools were not chosen", and that pins the ordering. Elsewhere in this file I'm only rewrapping the long `printf` call.